Every config record class repeats the same hand-written field list three times: once in fields(), once in setFields() with hard-coded indices, and once in the column names passed to its table. Numeric fields such as LCO also get their conversions written by hand. Adding or reordering a field means touching all three in step. I want each record to declare its fields once, in one place that drives text, row and column handling.

Today each record calls lunmar::recordtext::pieces(text, kFieldCount), which splits on ";" and returns nullopt unless the piece count matches. The record then assigns pieces[i] to members in setFields(). fields() builds the outgoing array, and the table constructor receives a separate column-name list. Blayerdata converts LCO itself, with KQT::int2str and os::parseInt. The count check sits inside pieces() only because every caller knows its own kFieldCount.

I am moving to a per-class constexpr table of member-pointer fields with names. The table does readText, writeText, readRow and writeRow, and RecordTable probably takes column names from it. That table knows its own size. So pieces() should just split, and the "wrong count leaves the record unchanged" check belongs in the table's readText. The header then no longer needs <optional>. The other callers of pieces() and the RecordTable constructor still need a look. Tests should confirm that a wrong piece count still leaves fields untouched, that a short row gives empty cells, and that LCO round-trips as an integer.